The recording deadline puts its own handler on its timer signal (SIGRTMAX - 2) the first time a recording is armed and never removes it. It also leaves the signal unblocked on the arming thread for good. An app that uses that signal for its own purposes therefore loses its handler after the first crash recording, even when the process survives the crash. An app that had the signal blocked on that thread finds it unblocked. The signal should belong to the SDK only while a recording is armed. Once the recording ends, the app's handler and mask should be back as they were.

Today `installHandler` puts `onBound` on the bound's signal once per process and records that in `handlerInstalled`. `armRecordingDeadline` then unblocks the signal on the calling thread so the recorder itself can take the tick. `disarmRecordingDeadline` only clears `endingSignal` and stops the timer. The handler stays, and so does the unblocked mask. Any disposition the app had on SIGRTMAX - 2 is overwritten permanently. A later tick from the app's own use reaches `onBound`, which lets it go when no recording is armed, so the app never sees it.

The install-once flag is the real obstacle. If the app installs its handler again between recordings, the SDK's `handlerInstalled` still says true and the next recording arms with the app's handler in place, so it is not bounded. I want the arming to take the signal every time, keeping whatever `sigaction` reports as previous and whether the arming thread had it blocked. Disarming should restore both. I am replacing `handlerInstalled` with a `held` flag and plain fields for the kept disposition and mask bit. Only the holder of the recording turn arms and disarms, one recording at a time, so plain fields are enough behind the atomic flag. I considered chaining to the app's handler from `onBound` instead, but that would still leave the app's mask altered, and calling an arbitrary app handler from our bound handler is harder to reason about.

Edge cases. If a recording was armed and never disarmed, a second arm must not overwrite the kept state with our own `onBound`. So the previous disposition is only stored when `held` is false, and otherwise the stored one stands. Arming can also fail after the signal is taken, when `setTimer` fails. That path must give the signal back too. I am also reordering arming so `processTimer` is checked before the signal is taken, so a process with no kernel timer never touches the app's signal. Restoring the mask re-blocks only if the app had it blocked. I do not unblock on give-back, because if it was unblocked before, it is still unblocked.

In `disarmRecordingDeadline`, the timer has to be stopped before the disposition goes back. Otherwise a late tick of this recording lands in the app's handler. One tick queued by the kernel right as the recording ends at its bound can still slip through, and I will say so in a comment rather than pretend it cannot. The mask restore applies to the disarming thread, which should be the arming thread since the turn holder does both. I should confirm callers keep that true.

The header comment needs to describe this ownership: the signal is the SDK's only while armed, and the app's disposition and the recorder's mask are given back as it ends. The doc on `disarmRecordingDeadline` should mention that the signal is the app's again.

Tests, each in a child. The first installs an app handler and runs two recordings. While armed, a `kill` of the signal must not reach the app's counter. After each disarm it must, exactly once, which covers the app getting its handler back after the first recording as well as the second. The second blocks the signal, arms, disarms, and checks with `sigprocmask` that it is blocked again. The existing test that a recording outliving its bound ends the process by the crash signal should keep passing unchanged.